Voucher operations report their refusals with their own exception type. Other parts of the program, such as record entry and report lookups, signal the same kinds of refusal with different exceptions. Callers and tests therefore need separate handling for each. Voucher refusals should be reported the same way as the rest, so one handler can cover every refused operation.

Today this header declares VoucherRefused, a std::runtime_error with a Reason of MissingRight, MissingFields or NumberTaken and a QString message. A missing right carries an empty message. Elsewhere the panels catch RecordRefused with a column, and the commands catch std::invalid_argument. That means every caller needs its own catch for each store. I'm replacing VoucherRefused with the shared Refusal from core/common/refusal.h. It carries a message, a field and a reason, and has a missingRight() factory for the silent case. I'm not keeping a subclass or alias, because that would leave two names for one idea.

In the store, the four throw sites become Refusal, including the one that turns a DuplicateKey DbError into NumberTaken. The save() comment gets updated to match. Callers such as voucherAdd and the tests catch Refusal instead. The tests should pin MissingFields and NumberTaken, check that nothing is written, and confirm that a missing right is silent through the shared test helper. Other includes of this header that name VoucherRefused still need a look.